The "Schéma" page of the main window only looks finished. All its controls are disabled and carry a "(připravuje se)" tooltip, so none of them does anything. That covers the three pattern lists, the move and delete buttons, the reference picture and reference pattern, "Vytvořit schema", the schema combo, Smazat, Aplikovat, Import and Export. The "Zařaď pattern" button on the "Oblasti" page is dead in the same way. Users need to cut patterns out of a region, sort them into True and False, and train, apply, save and load schemas. That workflow has to be made to work.

Today the page builder for "Schéma" in this file puts every control in place and wraps each one with the helpers budouci or budouciTlacitko. Those helpers disable the widget and add "(připravuje se)" to its tooltip. On the "Oblasti" page, "ButtonZaradPattern" is built the same way, so the user sees it but can't click it. Nothing behind any of these controls exists. Both the lists and the schema combo are fixed placeholders.

The page is now getting real behaviour, and the natural home for it is a separate unit, main_window_schema.cpp. The header's file map and its private section already point there for the patterns and schemas. Each command gets its own handler: ButtonZaradPatternClick, presunPattern, ButtonSchemaSmazatPatternClick, the reference loaders, Vytvor, Export, Import, BitBtnSmazatAktivSchemaClick and ButtonAplikovatSchemaClick. Their shared state sits behind a forward-declared StavSchemat, held in schemata_. I'm moving vytvorStrankuSchematu out of this file to that unit, so the page and its handlers live together. I considered keeping the builder here and only wiring the signals from the new file. I'm not doing that, because the lambdas need the page's list widgets and the state they show. Building and wiring in one place avoids looking widgets up by name. The header comment says outright that "the page is built there too".

"Zařaď pattern" stays on the "Oblasti" page, because it works on the active region. It becomes a plain tlacitko with its descriptive tooltip, and the lambda connected to clicked calls ButtonZaradPatternClick. Every other button on that page uses the same connect-to-member pattern, so this one matches them.

Once no call site is left, budouci and budouciTlacitko go away from the helper header. A disabled placeholder with a "coming soon" tooltip has no purpose once everything is real. Keeping the helpers would only invite new dead controls. The test ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo asserts the very thing that is no longer true, so it goes too.

A few other pieces need to change alongside this. Applying a schema shows its verdicts as a picture, so Interaction gains a virtual zobrazObrazek. It does nothing by default, so headless runs and tests aren't affected, and the GUI implementation opens a modal TFormBmp. Training a schema reuses the perceptron dialog. That dialog gets a constructor taking pixelu, where the input count comes from the pattern rather than a neighbourhood. In that mode it does not create ComboBoxOkoli and EditCelkovyPocetVzoru, since the pattern size and the True/False lists already fix both. The code that reads those fields back probably needs a null check, which I still have to look at.

The edge cases sit in the new handlers. They include pressing "Zařaď pattern" with no document or no active region, and moving or deleting with nothing selected in the source list. The reference pattern must not be deletable, as its old tooltip said. Creating a schema needs both a reference picture and patterns in True and False. Aplikovat, Smazat and Export need an active schema, and Import has to cope with a cancelled file dialog. Tests should check that every former placeholder is now enabled. They should check that with no document the buttons open no dialog and change nothing, as the existing "WithoutADocument" test does for other pages. They should also check that a pattern cut from a region lands in "Nezařazeno" and moves between lists.